Reading a card's camera list costs more than it should. Every camera's group attribute is copied while the XML is read, even though most cameras share a handful of groups. Comparing a reload against the cameras already shown also makes a fresh string for each camera it reads. I want both to reuse strings that already exist. What the user sees must not change: reloading the same cameras, even with repeats, changes nothing, and any other list replaces the shown one with each camera once. Tests should pin that down.

Today `XML2Json::parse` interns element names and attribute keys, but it stores every attribute value with `toString()`. So a thousand cameras in group "gx" hold a thousand copies of "gx". On the comparison side, `changedCameraIds` calls `cameraId` for each camera, and that returns a `QString` by value. Even when the tree already holds the text, every read writes a reference count. Most reloads repeat the cameras already shown, so nearly all of that work is wasted.

In the parser I will share attribute values the same way keys are shared, but only the first 1024 distinct ones. Values are far less predictable than names, and an unbounded table would grow with a document full of unique values. On the reading side I will return a const reference to the string the tree already holds. A camera without a group arrives as plain text, and a map may hold its text under "#text" as something other than a string or not at all. Those cases are converted into one scratch string owned by the loop. The "#text" key still comes first in the map when present, so I try the first entry before searching.

I need tests for both sides. For the parser: values past the sharing bound still belong to their own element, and equal element names under different parents do not merge. In this file, a reload starting from the shown X and Y should show the following. Repeats of X and Y, with or without a group, fire `cameraListChanged` zero times and keep X, Y. An extra camera, a subset or a reordering fires it exactly once with the new order. A camera first seen without a group and repeated with one appears once.